Opening a program for checking now shows it in a read-only program view, and the editor only takes that view's place when the user switches to edit mode. Two things are missing. Filling the editor with a long program still happens in one blocking call that keeps pumping events itself, so edit mode cannot be entered without holding up the window. The caret moves and line highlighting used in check mode only work on the editor, not the view. Entering edit mode should stay responsive and cancellable, and highlighting should behave the same on both.

Today fillInSlices does everything in one call. It disables undo, clears the editor and walks the UTF-8 text line by line, cutting any line longer than kLongestShownLine at a character boundary and adding "…". It gathers lines into 32 KiB slices, inserts each slice at the end through a cursor, and calls `service` about every 20 ms, stopping if that returns false. At the end it restores the undo setting. The loop, its position, its pending slice and its cursor are all locals, so the only way to stay responsive is to re-enter the event loop from inside the fill. That does not work when edit mode should build the editor from a timer and let the window's abort button stop it.

I want to turn those locals into an object. An EditorFiller takes the editor and the text. Its constructor saves and disables undo, clears the editor and opens an end cursor. Fill(budget) inserts whole lines until a slice has gone in and the budget has run out, and returns Done(). The destructor restores undo, which also starts an empty undo history. Then fillInSlices becomes a short loop: Fill with 20 ms, call `service` between calls, and stop when it returns false. It keeps its contract, and the edit-mode code can hold a filler as a member and feed it smaller budgets from a zero-interval timer. I keep the cursor behind a unique_ptr so the header only needs a forward declaration of QTextCursor.

Line cutting moves to AppendShownLine, so the filler and the check-mode view show rows the same way. I strip a trailing '\r' before the '\n' and pass only the line body, then add the '\n' myself. The old code copied the '\r' into the editor and counted the line break toward the length limit, so both differ slightly now. Edge cases: text with no final newline gets no extra '\n'. A final slice smaller than 32 KiB is inserted once the position reaches the end. Because the flush happens inside Fill, Done() is true on that same call and `service` is not called after the last line, as before. The filler holds a string_view, so the view's text must outlive it, and the header says so.

For the view I add overloads of caretLine, lineCount, caretToTop, caretToLine, lineColor, colorLine, clearLineColors, moveHighlight and rehighlight that work on ProgramTextView rows. colorLine on the view returns the colour of the caret row, treats line 0 as the caret row, clamps to RowCount, colours the row and moves the caret there. moveHighlight and rehighlight are identical for both widgets apart from these basic calls, so I make them templates in an anonymous namespace and keep the public functions as thin wrappers, rather than writing the stepping logic twice.

Elsewhere, the window needs a stacked panel that holds the view and the editor. It needs HasUnsavedEdits, saving and focus to look at whichever one is shown, and edit mode to build the editor after any load that is still running. The test fixture needs separate view() and editor() accessors and a longer waitFor timeout, because loads now run from the event loop.

Tests should check that fillInSlices still puts in the exact text, with CRLF turned into plain line breaks. They should check that an over-long line is cut and marked as shortened, that a false return from `service` leaves the text partly filled and incomplete, and that no undo step remains afterwards. On the view, Up and Down should move the highlight and stop at the first and last row.